Programs started through the test harness's child-process helper receive one extra open file descriptor that they never opened themselves: the /dev/null descriptor that the helper creates while wiring up standard streams that are not piped. As a result, a test cannot trust a spawned program's descriptor count or its list of open descriptors, and leak checks may report a descriptor the program did not open. A spawned program should start with only its three standard streams from this setup, so that whatever else it holds is its own. While the file is being touched, it should also be brought into the project's usual one-statement-per-line layout.

In `Child::spawn`, the forked child opens /dev/null read-write and then uses `dup2` to place either a pipe end or that descriptor on 0, 1 and 2, depending on `pipeStdin`, `pipeStdout` and `pipeStderr`. The descriptor returned by `open` is itself a plain descriptor with no close-on-exec flag. So after the duplicates are made and the program is exec'd, the program inherits the original /dev/null descriptor as well as the copies on its standard streams. To the program it looks like something it opened, and to anything counting its descriptors it is one too many.

The simplest fix is to open /dev/null with `O_CLOEXEC`. `dup2` does not carry the flag over to the new descriptor, so 0, 1 and 2 stay open across exec while the original closes automatically. The alternative this code suggests is an explicit `close(devnull)` after the three `dup2` calls. That works in the common case, but it needs a guard: if `open` happened to return 0, 1 or 2, closing it would undo one of the standard streams just set up. The flag avoids that bookkeeping and keeps the fix to one line, so I'll take that route and add a short comment saying why the flag is there.

There is one edge worth a look. If the harness were ever started with one of its standard descriptors closed, `open` could return that low number. `dup2` onto the same number is then a no-op that leaves the close-on-exec flag in place, so that stream would be closed in the program. With the test runner's standard streams open that cannot happen, and I'll leave it at that rather than widen the change. The pipe descriptors set up earlier in `spawn` deserve the same question: whether their unused ends also reach the program. I'll check how they are created before assuming they are clean, because the goal is that the program holds nothing from the harness beyond its three streams.

The rest of my edits in this file change layout, not behaviour. The one-line bodies of `binDir`, `binPath`, the move constructor, `closeStdin` and `running` become multi-line. The single-statement `if` and `for` bodies in the environment building, argument building, `writeStdin`, `wait`, `signal`, `kill` and `runCommand` move onto their own lines. None of the logic changes: the environment filtering still drops any inherited variable named in `unsetEnv` or overridden in `env`, and `writeStdin` still retries on `EINTR`, keeps writing after a short write, and gives up on a failed write or one that writes nothing.

Nothing outside this file has to change for the descriptor fix. Callers of `Child::spawn` keep the same options and the same standard-stream wiring. Tests that previously tolerated one extra descriptor in a spawned program, if any exist, would now see the true count, so those expectations probably need checking.

A test should pin down the observable promise. Spawn a small program with nothing piped, so all three streams go to /dev/null, and have it report its open descriptors, for example by listing /proc/self/fd and printing the list. The test should expect only 0, 1 and 2, apart from the descriptor the listing itself opens. Running the same test with each `pipe*` option set confirms that piping a stream does not bring back an extra descriptor, and a plain round trip through `runCommand` confirms the standard streams still work.